Saved tournaments that have already been ended look just like ones still in progress in the saved-tournament list. Each listed tournament should carry whether it ended since its last save, so the user can tell which saves are finished and which are continuations.

Right now list_saved_tournaments walks the data directory and, for each folder with a readable name, records the name and the date read from the head of its state file. It also records the state file's last write time for sorting, but never looks at whether the tournament was ended. The SavedTournament struct gets an ended field, and the ended test lives in a shared helper, tournament_ended(data_dir, name). That way the automatic archive load can use the same rule for its "ended without ranking" marking, so the two screens cannot disagree. Here I only fill the new field from that helper.

The rule: a tournament counts as ended while its final classification "<name>.txt" is not older than its state file. A save after the end takes the mark away. Other reports such as "<name>HH.txt" do not count, and a missing folder gives false. A test should pin down one tournament of each kind: ended, continued after ending, one with only another report, and one that is absent. Only the ended one should show in the list.